Every check request body is collected into a buffer that reserves a fixed 8 KiB up front, whatever the body's real size. Under a burst of small requests each one holds more memory than its body, and larger bodies still reallocate as they grow. Buffer memory should follow the request's declared size.

Right now extract_check_request checks the media type, rejects a declared content length above kCheckBodyLimit with payload_too_large, then reserves kCheckBodyInitialCapacity (8192) for collected and appends pieces until End. The fixed reservation is the issue: tiny or empty bodies each pin 8 KiB while they are pending, and anything past 8 KiB regrows anyway. The declared_length result is already computed, but it lives only inside the if-initializer, so I'll lift it into a plain local and reserve *length when it is present. When no length is declared, I reserve nothing and let the string grow as pieces arrive.

Because the limit check runs first, the reservation can never exceed kCheckBodyLimit. A declared length of zero reserves nothing. kCheckBodyInitialCapacity then has no users, so I'll drop it from the constants header; it's worth grepping for any other references. Tests should cover a body whose declared length matches, a body with no declared length that still arrives intact, an empty body, and an over-limit declaration that is still rejected.